The tray menu's shortcut line is filled in once at launch with the stored key and never changes. So it claims a shortcut works when the desktop has not answered yet, has refused it, or has bound a different key the user picked. The line should track what the desktop actually did, so users can see whether their shortcut works and what to do if it does not.

Right now buildTrayMenu takes the stored shortcut text and adds a disabled "Shortcut: " plus that text as an anonymous action. Nobody can reach that action afterwards. On Wayland the portal answers later, maybe after asking the user, and maybe with another trigger, so the launch-time text goes stale. HotKeyManager is gaining trayLine() and a stateChanged signal. The menu builder should therefore take the whole line ready-made, without adding the prefix itself. It should also give the action an object name, kShortcutLineName, so AppDelegate can look it up with findChild and set its text again on each stateChanged.

I could have returned the action or changed TrayMenuActions. The object name keeps buildTrayMenu's signature the same shape, and the caller only needs the menu. The header comment has to change too, since the text is now "until changed". A test should check two things: the disabled action carries exactly the line it was given, and it can be found under kShortcutLineName.